The selftest already checks that the browser build and the desktop build draw, read zip archives and mix a tone identically. It does not yet check the module music library, which the show depends on for its soundtrack. Golden mode should also mix a small module composed in the program itself, with the library set up as the show sets it up for its capture, and print a checksum of that mix next to the existing audio checksum. A test can then compare the two builds bit for bit and catch any drift in the music mixing.

Golden mode currently runs a fixed number of frames at 60 a second. Each frame draws the picture, mixes one frame of the integer tone into a local `audio` buffer of `samplesPerFrame * audioChannels` 16-bit samples, and folds that buffer into `program.audioSum` with zlib's crc32. At the end `finishGolden` prints the audio checksum and "done". Nothing touches the module library, so a difference in how it mixes under wasm would go unnoticed until someone hears it in the show.

I want the module mixed the way the capture path mixes it. That means the no-sound driver (`drv_nos`, selected with `md_device = 0`) and only the MOD loader. The mode is 16-bit stereo with software mixing for both music and effects, at the same `mixRate` the tone uses. Interpolation stays off and reverb is 0. I set `md_volume` to 96, music and effects volume to 128, pan separation to 128, and the player volume to 60 through `Player_SetVolume`. The header comment should say this, because the numbers only mean something if they match the show's capture setup. Reading the module from a file would drag in file access that differs between builds, so the module is built in memory by a small helper in a header of its own and loaded with `Player_LoadMem`, with 64 as the channel limit.

For the mixing I reuse the per-frame buffer instead of adding a second one. After the tone's crc is taken, `VC_WriteBytes` fills the same buffer with `sizeof audio` bytes of module output, and a separate `musicSum` is folded over it. The tone checksum is taken before the overwrite, so it does not change. Both checksums cover the same frame count and sample layout, because the module is mixed as 16-bit stereo like the buffer. This relies on `audioChannels` being 2, and I should confirm that. Driving the library from the golden loop, not from an SDL audio callback, keeps the output tied to frames rather than wall-clock time, which is the point of golden mode.

Setup happens only in golden mode, just before the main loop starts on either platform. The live mode and the single-frame sum mode do not need the library. If `MikMod_Init` or loading fails, I print the library's error text and `main` returns 1, so a broken setup cannot print a checksum that looks valid. `finishGolden` prints a new "music" line between "audio" and "done", then stops the player, frees the module and shuts the library down before flushing.

Outside this file, both builds have to link the module library and its headers. The header with the composed module has to exist and return its bytes as a `std::vector<uint8_t>`. The comparison test has to expect the extra output line.

The test should run both builds in golden mode for the same number of seconds and require the "music" checksum to match exactly, alongside the existing audio and picture checks. It should also check that the line appears at all, so a quiet setup failure cannot pass. The module should probably have enough notes and effects that the checksum actually exercises the mixer rather than silence.